When the contact list is filtered, the map still draws every contact's line and marker, so it does not match what the list shows. The map should follow the filter: lines and markers of contacts the filter hides should stop being drawn, and reappear when the filter lets them through again. Home and DX points belong to no contact and should always show. Changing the filter must not resend all the map's geometry to the page, since logs can be large. A page that is reloaded or replayed should come back with the same hidden set. Fitting the view and exporting should cover only what is shown.

Right now the message builder only sends what the page needs to create or clear things: polylines, markers, legend, bounds, zoom requests. FromChanges walks the recorded MapChange list backwards. It skips AddPolylines and AddMarkers that a later clear of the same kind and layer makes void. Then it writes the rest in order. Replay rebuilds every layer from the model. Nothing tells the page that an element exists but should not be drawn. The model now keeps a Hidden flag on each MapPolyline and MapMarker, set by ShowRows, which records a MapChange::Visibility for the layer. So the builder has to turn that change into something the page can act on.

I'll send a per-layer "mask" op that holds only which elements are hidden, never their geometry. Lines and markers each get a bitset in base64. Bit i is element i of that layer's deque, counted from the lowest bit of the first byte, so it is cheap to build and to decode in JS. I stop the bitset at the last hidden element, because anything after it shows anyway. If a kind has nothing hidden, its field is left out completely. A mask with neither field then means "show everything", and the page should read it that way. I could list the hidden indices instead. But a filter can hide most of a big log, so a bitset of about one bit per element stays bounded, while an index list grows much bigger.

Visibility means "as the model holds it now". So WriteMask reads the current Hidden flags and not a snapshot. That lets me drop every mask in a batch except the newest one per layer. The backward pass already has per-layer flags for clears, so a maskLater array fits the same pattern. The point is where the kept mask goes. It stays at the position of the last Visibility change, not at the end of the batch. Anything added after it was added after ShowRows ran, so its Hidden flag is still false. Its bit is therefore zero and the order does not matter for it. Elements the mask hides came before it, so the page already has them when the mask arrives.

There is one edge case I think holds. If a clear happens after the last mask, the mask is still written at its old position, but it reads the model after the clear. The cleared kind is then empty or holds only newer, shown elements, so nothing wrongly hidden comes out. The page then sees the clear, which wipes that kind anyway. If a clear comes before the mask, the mask describes the new contents, and the additions it covers are sent before it.

In Replay I append a mask per layer after its polylines and markers, but only when AnyHidden finds something. A fresh page shows everything by default, so an empty mask would be noise. WriteChange needs a new case for Visibility, and I need <algorithm> for std::any_of. The page script also has to learn the mask op. That still needs checking, along with the zoom and fit logic that now relies on DrawnBounds skipping hidden elements.

The tests should check several things. Decoding the bits gives exactly the hidden rows, and contact-less elements are never set. The byte count is the last hidden index divided by 8, plus one. The fields are absent when nothing is hidden. Only the newest of several masks in one batch is sent. Elements added after ShowRows show, and a clear shows its kind again. Replay puts the mask after the layer's elements.